Running init against a Postgres database that already exists still goes through the server's maintenance database to create it. On servers where the user may connect to their own database but not to the maintenance one, init fails needlessly. Init should work whenever the target database is already reachable.

Today runInit, for the Postgres engine, always calls createServerDatabaseIfMissing first. If that fails, init prints "Cannot create the database …" and returns 1. Only after that does it call openDatabase(context, true). So the existence check always depends on reaching the server's maintenance database, even when the target database is already there. A role that can open its own database but has no access to the maintenance one cannot run init at all. I would rather try the target first. Opening it proves it exists. I call Database::open(settings, &ignored) and keep the handle. Only when that open fails do I fall back to createServerDatabaseIfMissing.

The open error is deliberately thrown away. The fallback path reports its own error, and openDatabase reports again afterwards. When the first open succeeds, created stays false, so "Created the database" is not printed, and the kept handle is reused instead of opening a second time. SQLite still only goes through openDatabase. A test should show that init against an existing Postgres database succeeds without reaching the maintenance database, and that a missing one is still created and announced.